The renderer can overwrite the recording it reads. The guard only catches an output with exactly the same path string, so "./take.wav", a symlink, a hard link, or a -d folder reached through a symlink all slip through. Any name that resolves to the input should be refused.

Today planBatch fills a map keyed by each input's getFullPathName() and refuses an output whose full path string matches a key. That comparison is purely textual. A symlink or hard link to the input has a different path, and so does a -d folder that is the inputs' own folder reached through a symlink, so none of them is caught. renderOne, as far as I can tell, does no check at all before it writes. Normalising paths more carefully would still miss hard links. The reliable test is to stat both names and compare st_dev and st_ino, with a quick path-equality check first. That first check also covers an output that does not exist yet, where stat fails and the result falls back to false.

I'll add sameFile next to readAudioFile and declare it in the header. planBatch drops its map and uses find_if over the jobs. In renderOne, outputFile is computed before the input is read, so the refusal comes before any work, with exit code 2. The test should cover its own name, ./, the full path, a symlink in both directions and a hard link, and a batch into a symlinked folder. For each case it should assert exit code 2, the "would replace the input" message, and unchanged bytes in the recording.